When a pass applies templates to several procedures of a module whose declarations section has no block, the section's module block is always written first. That happens even when none of the procedures' new blocks would use any name it declares, so modules get changed for nothing. The block should be written only when at least one procedure's block would then be written and rely on it. If it is not written, a procedure that fails for an undeclared name should name the right one. A module block should also be refused when it holds a declaration the module's kind cannot have.

Today WriteModuleBlockFirst checks ModuleRefusal and then goes straight to writing the section's block, with its pending template or the rules' default. Its only later check is whether the block held, and it restores the pending settings if it did not. Nothing asks whether any procedure in the pass needs the names the block declares. A module whose procedures all get templates that never touch those names still gains a declarations block. That is an edit the user did not ask for, and it has its own Results line.

I want the decision to rest on a dry run in memory, doing the work the pass itself would do. I read the section and take its undeclared module-template names. I insert the block into that copy and take the undeclared names again. The names that drop out are what the block would declare, and what remains is what it would leave undeclared anyway. Then I go through the procedures, skipping the declarations row, foreign ones, ones with nothing pending, and ones whose pending template uses none of the block's names. For each remaining procedure I read its code and ask ProcedureRefusal whether it may change. I remove its current block, or only the signature where it is locked, and insert the pending one. If the result leaves a name undeclared that the block would not have declared either, that procedure fails regardless of the block, so it does not count. If it leaves one of the block's own names undeclared, the block is needed and I write it. Ranking procedures by template alone would be simpler, but it cannot tell when a procedure declares the name itself, and that case is exactly where the block is wasted.

Inserting a block has to happen identically in the trial and in ApplyProcedure, including the inherit rule that leaves a value to the module when the procedure shares it. So I move that code out of ApplyProcedure into InsertBlock and call it from both places. For the section itself I pass its settings as both applied and module values. UndeclaredModuleNames needs an overload that works on code text rather than a component handle, so I can check an edited copy. The cached version then calls that overload.

The trial must report nothing. Engine errors raised while trying go into a CapturedReports so they never reach the Results page. A failure to read the section, or an error inserting its block, makes ModuleBlockUsed return true. The real write then fails and its own line explains why, rather than the failure being hidden. A procedure whose name cannot be read, whose code cannot be read, or that is refused is simply passed over. When the block is not written, I store the names it would have left undeclared in SectionPass::asLeftByBlock. Later, if ApplyProcedure finds an undeclared name, it reports one from that list first if there is one. That points the user at a setting that would actually help, not at a name the block would have supplied if written.

In ApplyProcedure the check on the declarations row also grows. Besides ProceduresRedeclared, it reports DeclarationsNotHeld, meaning declarations the module's kind cannot hold, such as a standard module versus a class or form. Both are joined into one list, which sets bErrors. This needs the module-kind table and ProcedureRefusal in the other files, and the header comments there should describe this.

Tests should cover several cases. A module whose procedures' pending templates use no block names stays untouched with no Results line for the section. A procedure using a block name it does not declare causes the block to be written. A procedure that declares the name itself does not. No trial error appears in the Results. When the block is skipped, the undeclared-name line names the name the block would not have covered. A class or form gets a block with a declaration its kind forbids, and that block is refused with its line.